The data-file and configuration lookups read from places they should not. A relative name is looked up in the shared temporary folder, so any file another user leaves there can be picked up as a CMap, font or setting. Names that come from a document (CMap, ToUnicode and font names) are joined to a folder without checks, so a name containing folder parts can reach files outside that folder. A FIFO or device with a matching name can hang or flood the reader. Lookups should use only the installed data and the user's own configuration folder, open only regular files for reading, and keep document-supplied names inside their folder.

Today openDataFile tries several places in turn: the name as given, then the data folder, then the base name under Resource/CMap. Its fourth step is the name as given under the temporary folder, which is what the SearchOrder test currently checks with tmp/sub/c.txt. FoldersDoNotCountAsFiles depends on that step too, because its planted file sits under tmp. The configuration search probably consults the temporary folder in a similar way, since GlobalSettings is expected to find data/config.lst even when a tmp/config.lst is present. I need to check how the configuration lookup reaches that folder.

The temporary folder is shared, so anybody can leave a file there under a name we later ask for. I will replace the fourth step with the user's configuration folder, $HOME/.config/vellumix, and change the fixtures to match. The test environment now unsets XDG_CONFIG_HOME, which suggests the lookup honours that variable when it is set and falls back to HOME otherwise. With neither variable set, the step finds nothing. It should not guess a folder such as the current directory. The test unsets HOME and expects nullptr. The configuration search gets the same rule: a user-level mine.lst is found under the config folder, and tmp is never read.

Even in trusted folders, a path that exists is not always something we can read. A FIFO blocks an open for reading until a writer appears, and /dev/zero never ends. Checking with stat first and opening afterwards leaves a gap in which the file can change, and opening a FIFO in blocking mode is exactly the hang we want to avoid. I will open with O_NONBLOCK, use fstat on the descriptor, require S_ISREG, and only then wrap it with fdopen. A folder fails that check as well, so the existing folder case still passes. Nothing calls these helpers for writing, so any mode other than "r" is refused.

Names from documents are a separate problem. cMapDir, toUnicodeDir and fontDir in the settings name folders, and the document supplies the file name inside them. A new openDataFileIn(dir, name, mode) will accept only a plain name and will not fall back to the wider search. I will reject any slash or backslash, any "..", control characters, DEL and the empty name. Rejecting ".." anywhere also turns away harmless names like "a..b". I accept that, because real CMap and font names do not contain it, and a simple rule is easier to reason about than splitting the name into parts. Commas and hyphens must still pass, so "Arial,Bold" and "UniGB-UCS2-H" work. The check is exposed on its own so that findCMapFile, findToUnicodeFile and findFontFile can all use it. I need to check every caller that builds a path from a document name today, since findFontFile adds the extension itself.

The tests should cover the following. The new search order uses the config folder and no longer the temporary folder, and the step is skipped without HOME. A FIFO is refused both by base name and by full path, without blocking, and /dev/zero is refused. "w" is refused while "r" works on the same file. A list of bad names fails both the check and openDataFileIn. The three settings lookups return nothing for "../" names but still find the real CMap and x.ttf. A configuration planted in tmp is ignored in favour of the installed one.

The test environment header comment and its SetUp and TearDown need to save and restore XDG_CONFIG_HOME, so the tests never see the developer's own configuration.